When a series of XAS files is run through the command line, each spectrum keeps its own energy calibration. There is no way to line the files up on their reference foil's edge, to average them into one less noisy spectrum, or to get one page that shows the series at a glance. Users have to shift and merge by hand in other tools. Wanted: an option to align each file on its reference channel's edge (on the first file's edge, or on a given energy), a way to say which columns hold the reference, an option to also reduce the noise-weighted average of the call's spectra, and an option to write one self-contained HTML summary page with pictures. The help text should explain all four.

The option parser knows a fixed set of options through the `Opt` enum and the `kOptions` table. Each entry either takes a value or takes none. In `parse_options`, a `--name=VALUE` form on an entry without `takes_value` is refused with "takes no value". `apply` then sets fields on `Options`. Nothing reaches the reference channel, merging or a report, so the new `Options` fields (`align`, `align_to`, `merge`, `report`) and the `FileChoice` fields (`reference`, `reference_columns`) need a way in from the command line.

Most of the work is plain: enum values, table rows and `apply` cases. `--merge` is a flag. `--report` takes a page name and refuses an empty one with a message saying it needs the name of the page to write. `--reference` takes one or two columns through the existing `parse_column_list`, so it gets the same error style as `-c` and `-f`. Its message explains the one-column form (the reference's absorption, or its intensity behind the foil) and the two-column form (I1,IREF). Giving `--reference` also turns on alignment and sets `choice.reference`, since naming a reference channel only makes sense for aligning.

`--align` is the awkward one. On its own it aligns on the first file's edge. With a value it aligns on that energy. I don't want a separate `--align-to` option. I also don't want `--align` to take a value as a separate argument, because `--align file.dat` would swallow the first file name. So I am adding an `optional_value` field to `OptionEntry`, defaulting to false so the existing rows need no change. An entry with this field accepts a value only in the `=` form. The check in `parse_options` becomes: refuse an `=` value only when the entry has neither `takes_value` nor `optional_value`. Because `takes_value` stays false for `--align`, the parser never reads the next argument as its value. When no `=` is present the value is empty, and `apply` treats empty as "align on the first file's edge", leaving `align_to` at its NaN default.

For the value, I parse it with `parse_real` and accept it only when it is at least 200 and below 1.0e6 eV. That rejects keV numbers like 7.112 and garbage. The error tells the user that `=EV` wants an energy of 200 eV or more and quotes what was given. The accepted value is stored as a float, matching `align_to`. `--align` also sets `choice.reference` so the loader looks for the reference edge.

Usage text gets four entries in the same column layout. They cover what `--align` does and that the summary gains `shift_eV`, the `COL,COL` meaning of `--reference` as ln(A/B), that `--merge` reduces as BASE_merged (aligned when `--align` is given), and that `--report` writes PAGE.html with gnuplot pictures as one file needing no network. The batch runner, the summary, the loader and the new merge code carry the actual behaviour. Here I only need the fields to be set right.

Tests should cover several cases:
- `--align` alone sets `align` and `choice.reference` and leaves `align_to` NaN.
- `--align=8979` stores 8979, while `--align=8.979` and `--align=abc` fail with the energy message.
- A bare `--align` followed by a file keeps that file as an operand.
- `--reference 5` and `--reference 4,5` parse, three columns are refused, and `--reference` alone enables alignment.
- `--report` with an empty `=` value is refused.
- `--merge=1` still fails with "takes no value", which shows that the relaxed check applies only to optional-value entries.